When a font row in the settings holds a colour text that is not a colour (such as "yellow"), saving the settings fails and no file is written. That includes the daily standard and the lists. One bad colour cell should not block saving everything else. The part should fall back to its design colour, and the user should be told.

Right now `save()` calls `fontSpecs()` first so that a colour text that cannot be read throws before `setting.ini` or any list file is written. `fontSpecs()` builds each part through `fontSpecFor`, which is documented to throw on such a colour. So the save is all-or-nothing, and a stray font colour cell holds the daily standard, the standards list and the rest hostage. Stopping early only guaranteed that nothing half-written lands. What users need is the opposite: the other settings get saved and the colour text stays for them to fix.

I'll drop the pre-check from `save()`. I'll give `fontSpecs()` an optional `QStringList *problems` that it passes on to `fontSpecFor`. A bad colour then yields the design colour and appends a message instead of throwing. The header comments for `save()` and `fontSpecs()` need rewording to match. Callers that pass nothing get the fallback silently. The font dialog path in `TSetting` should collect the messages and show them before the dialog opens. The test should pin down two things: the fallback colour comes back with exactly one problem reported, and `save()` then writes `setting.ini` while the unreadable text is kept as-is in `font.dat`.